The compile-time tables for Hebrew year shapes and month/day lookup carry comments that no longer match the code. The note on dividing by 19 gives the wrong error term and a limit below 2^32, so it does not back its own claim. The note in HebrewDayIn gives a range of days around the year start that disagrees with what the estimate actually produces. The shape self-check also tests span starts less thoroughly than step points. I want comments whose bounds are right and a self-check that tests every point the same way, because these tables are only trusted through those proofs.

HebrewShapesHold walks the 19 positions of the cycle. For each it checks two kinds of points against the rule: span starts (s << kHebrewSpanBits) and the step points from HebrewShapeSteps. At span starts it only checks that HebrewShapeFrom on the row entry equals HebrewShape(HebrewShapeCode(...)), and only while from < 181440. At step points it also checks that the code can be rebuilt as 8 * HebrewShapeDay(shape) + HebrewShapeKind(shape). Both loops look up the row the same way, through kHebrewShapeSpans[HebrewNeighbours(k)], so the logic is duplicated. It also tests the weaker property at span starts for no clear reason.

I will put one point's check into a single predicate, HebrewShapeHolds(inWeek, k). It does the full test: the shape matches, and the day and kind give the code back. HebrewShapesHold then just calls it for every span start and every step. This is better than keeping two loop bodies with two different strengths of check. Each shape is meant to name the day and kind it was numbered from everywhere, not only at steps, and one predicate cannot drift out of line with itself. I am dropping the from < 181440 guard. If some span start can reach or pass that value, HebrewShapeCode would be asked about an in-week offset outside the week. I still need to look at kHebrewSpans and kHebrewSpanBits to make sure every span start stays below 181440, so the static check does not start failing or reading out of range. The header comment above the check gets one more sentence saying that each shape also gives back its day and kind.

In the kHebrewShapeSpans builder the loop variable k means something else than the k used elsewhere. Here it selects one of four neighbour sets, and positions 0, 1, 2 and 7 stand for them. Everywhere else k is a cycle position. I will rename it to set so the two do not get mixed up.

The comment on kHebrewBy19 is wrong. Rounding 2^36 / 19 up gives an excess of 18 per 19 in the constant, as the static_assert shows. So y * kHebrewBy19 / 2^36 is larger than y / 19 by 18y / (19 · 2^36). That stays under 1/19 exactly when y < 2^36 / 18, which is below 2^32. The old limit, 2^36 / 342, is well below 2^32 and did not cover the claim. An excess under 1/19 is enough, because the fractional part of y/19 is at most 18/19, so the floor never moves.

The HebrewDayIn comment refers to bounds that the estimator comment never states. I will move the bound to where the estimate is made: for every year estimated that way, a day lies from 13 days before to 387 days after the Monday of that year's molad week. HebrewDayIn then points "above" to that bound and gives the shifted index range [51, 451] instead of [45, 455]. The new range is narrower, so the kHebrewDaySpans row length (at >> 4) still covers it. I should confirm the 13/387 figures against the estimator's worst cases over the stated range of |jdn| <= 5e9. The file's top comment also gets a line saying that a month and day cost one more table read.

To test this, the static_assert on HebrewShapesHold must still pass with the stronger check at span starts. Round trips from a JDN to a Hebrew date and back, at the ends of the supported range and at year boundaries, should show that the day offsets stay inside [51, 451]. A direct check that y * kHebrewBy19 >> 36 equals y / 19 at y = 2^32 − 1 and around multiples of 19 near it would pin down the division claim.